The viewer window and the find plug-in each hard-code the starting marked range (2 to 5) on their own. If one side changes, the plug-in silently stops matching the viewer's marks. The starting range should be defined once and shared by both. The two document-load paths should also record why they behave differently.

Right now main_create sets view_state.mark_first to 2 and mark_last to 5 as bare numbers. The find plug-in's Create sets its own mark_first and mark_last from a separate pair of constants in its own header. The two agree only by coincidence, and the plug-in is meant to follow the viewer's marks. I'll move the initial range into view_rules.h, which the plug-in already includes. Both sides then read the same named values, and the plug-in's private copy can go. Keeping the values in the plug-in header instead would still leave the main program depending on a plug-in's header, which is backwards.

The start-up load in main.cpp and open_document send different plug-in commands. Start-up sends only the load command, with no window, before the create command. File > Open sends the open command, then the load command with the window, then updates the scroll bar. That difference is deliberate, so I'll note it beside both functions so nobody "unifies" them. A test should check that a new window and a freshly created plug-in start with the same marked range.